When renaming table columns in a workbook, each formula scan walks every table. It does so to find a table by name and to check which renamed columns a formula mentions. A workbook with many tables and many formulas therefore slows down with tables × formulas. We want a formula's cost to stay the same however many tables there are. Results must not change, including which renamed columns are reported as unsound.

Today scanStructuredRefs finds a named table by walking tables until a folded name matches. When a specifier has no table and no implicit table, it calls renamedColumn on every table. The fallback renamedColumnsIn loops over every table and every renamed key, searching the folded text for each. All three grow with the table count per formula. I'll build the lookups once per workbook: table names to the first table of that name, which keeps the old first-match behaviour, and old column names to the tables that rename them. Callers pass that in as an optional pointer. Without one, a call builds its own, so existing callers keep working.

The edge cases need care. The implicit-less path must still try the name itself and then its trimmed form. It skips the trimmed key for a table that already renames the exact name, matching what renamedColumn probably does. Hash-map iteration order is arbitrary, so renamedColumnsIn has to sort its output to stay deterministic. The header needs <unordered_map>. Tests should compare results with and without a shared index, including duplicate table names and trimmed names.